The home page picks its content page by a plain text key such as "Tarvel", "NoteArk" or "MusicXML". The same words are the menu labels. A misspelled key still compiles and just shows the wrong page or none, and a renamed label quietly breaks page switching. Deciding whether a page keeps its state also depends on finding a method by its name at run time. I want pages identified by a fixed, typed set of values that the compiler checks, with the menu labels staying as they are. The existing home-page tests should express their expectations in those terms.

Today `MyHomePage::contentPageKey` is a QString that starts as "Tarvel". `_setContentPage`, `_showPage` and `_actionButton` all take a `const QString &`. The menu builds each entry from a literal that serves as both the visible label and the key. The note-sheet special case checks `key == QLatin1String("NoteArk")`. Keeping a page when it is chosen again relies on `metaObject()->indexOfMethod("rebuild()")` followed by `QMetaObject::invokeMethod`. Every caller, including these tests, repeats the Norwegian strings by hand.

The root problem is that one string does two jobs, display text and identity, and nothing checks it. I am introducing an `AppPage` enumeration in its own header with a `pageTitle` function that gives the label. `contentPageKey` becomes an `AppPage` that defaults to `AppPage::start`, and the switching functions take an `AppPage`. Named string constants would be the lighter option, but they would still let any QString through and would still tie identity to the label.

The rebuild check moves to a `dynamic_cast` to a `RebuildablePage` base. Then keeping a page's state is a type fact rather than a method-name lookup.

In this test file, most of the work is mechanical: compare `contentPageKey` against enum values and pass enum values to `_setContentPage`. The one place that needs care is the `choose` helper. It finds a menu button by its text and then checks that the page changed to the same key. After the change, the key it holds is still a label string, so the check has to map the current page through `pageTitle` before comparing. This only works if `pageTitle` returns exactly the strings the menu shows, which `_actionButton` now guarantees by building the label from `pageTitle(page)`.

`QCOMPARE` on an enum class should still work, since it only needs equality. A failing compare may print less helpfully unless the enum is registered with the meta-object system, and that still needs a look.

Other test files compare `contentPageKey` and call `_setContentPage` in the same way, and they need the same treatment. Any other caller of `_setContentPage`, such as the settings and music store pages, probably does too.

The tests should pin down a few behaviours that must stay the same under the new keys:
- The home page starts on the start page.
- Ctrl+5 goes to the XML editor and Ctrl+1 comes back.
- When two switches are requested, the later one wins, with settings beating the note sheet.
- A broken last score leaves the page on start and logs the "_setContentPage: Feil ved innlesing av XML-fil: " message.
- Clicking a menu button by its title still lands on the matching page.